Focus moves go to the wrong element, or fail, when an id attribute names more than one element or only appears inside raw inner HTML or the head. The focus should go to the first element the components rendered with that id. A name that matches nothing should move nothing rather than send a bad message.

Right now a Focus mutation carries only a value, the id attribute text. In to_json that means Focus is excluded from has_id and included in has_value, so the batch holds {"op":"Focus","value":"…"}. It is then left to the receiving side to look the name up. That lookup cannot tell rendered elements from an inner HTML, the head, or duplicates. I want the runtime to resolve the name against its own tree before sending, so Focus names a node by its NodeId like every other node op.

In to_json, Focus then falls under has_id and drops out of has_value. Its id is written and its value is ignored. The Mutation comment, Runtime::Impl::send, TestDom::apply and the bridge all change along with this. The JSON test should expect {"op":"Focus","id":9} and ignore stray name and value fields. A component test should pin down the first-rendered choice, and that a name held only by inner HTML or the head, or by nothing, moves nothing.